The crawler layer depends on the audit layer and the database. It writes the run's status row and checks cancellation itself, because `crawler::crawl_site` takes a `DbState` and a run id. The crawler should only report progress and ask about cancellation through hooks it is given. The run-level wiring should belong to audit, so the dependency runs one way. This benchmark needs to keep working after that move.

Today this benchmark includes the crawler's env header and calls `palvin::crawler::crawl_site(config, *client, **db, 1, services)`. That overload builds a `CrawlEnv` whose `set_status` and `is_cancelled` call `audit::set_run_status` and `audit::is_run_cancelled` directly. So the crawler includes `audit/run_status_ops.hpp` and `db/db_state.hpp`. I'm changing `crawl_env` to take a `RunHooks` struct holding two `std::function`s instead of the db and run id, and I'm dropping the db-taking `crawl_site` overload from the crawler. The run-aware wrapper moves to `audit`, declared in `audit/runs/crawl_run.hpp`, with the same argument list. Keeping the signature means callers only change the namespace and the include. I prefer this to moving the status helpers into the crawler, because the run status row is audit's concern.

The same refactor makes the db lock guard a value with `.conn()` instead of a pointer-like `->conn()`, so the seeding insert here has to follow. The seed SQL and the `crawling:0:1000` status are unchanged. The crawl-over-HTTP test and the other benchmarks need the same edits. The HTTP test should still confirm that progress and cancellation reach the run row through the audit wrapper.